The capture input's pause option takes the raw memory address of a flag in the caller's process and reads through it. Callers have to pass a pointer as a number. Pausing also always drops the paused time from the recording, and the X11 grab has no way to switch between copying only changed screen areas and copying the whole region. The pause option should take a handle to a registered pause switch instead. Users should be able to choose whether a pause is cut out or kept as a still picture with silence, and to turn change-only grabbing off. The option tests must cover all of this.

Today `pause_pointer` is an INT64 option that `CaptureReadHeader` casts straight into a `const int32_t*` and stores as `c.PauseFlag`. Its description reads "integer value of pause flag pointer". The tests open a pausable capture by stringifying the address of a `std::atomic<int32_t>`. The format now takes a handle to a switch the process registered through the pause header (`TCapturePause`), not an address. So the option keeps its name, type and INT64 range for compatibility, and only its description changes to "handle of the pause switch the program registered (0: none)". I am not renaming it, because callers already pass it by that name.

Two options come alongside it. `pause_mode` is an INT from 0 to 1 in the unit "pause_mode", with the constants `cut` (0, the default) and `keep` (1). I am using named constants rather than a bare integer, so users can write `pause_mode=keep`. When the header is read, any value that is not `pmKeep` is clamped to cut. `grab_changes` is a BOOL with default 1, copied into `c.GrabChanges`, so the X11 grabber can be told to copy the whole region. Tests that need each frame in its own image will open with it set to 0.

The parameterised option table here has to gain four rows. The rows must match the format's AVOption array in name, type, default, help text and unit, and in min and max except for the constants: the two constants carry unit "pause_mode", and the constant rows list 0/0 as min/max, the same as the other rows in this test, where the format gives them 0 and 1. The new `pause_pointer` text goes in too. Adding four options to the fifteen makes nineteen, so the count test is renamed and expects 19, which catches any option added or dropped without a matching test.